The job runner can't tell how a tool run ended except by scraping the Shift_JIS console text the tool prints. That is brittle and hard to reason about. The tools should also report a machine-readable result line on standard error, after their port messages, so callers and the soak harness can judge each run reliably.

Right now JobRunner::StartStep launches each tool with LC_ALL=C and GLYPH_MESSAGES=stderr. That makes the tool's texts read the same everywhere, and port messages go to standard error instead of a message box. The outcome, though, still has to be reconstructed from the console. The soak harness shows the pain. Its FailureReason takes the line before the failure banner and matches it against the named error messages. It also strips the CPU error prefix and looks for the verify-NG text. Any wording change breaks that.

The tools can emit a result line when asked, so I want to add GLYPH_RESULT=stderr to the launch environment. I'll also extend the comment to say the result line comes after the port messages. I'm keeping it on standard error rather than a separate file or pipe, because the runner already collects that stream. The soak side switches to parsing the result line. The board's file and the console's last lines then get checked against what the line says.

Tests should check that the result line is present and parses as the last stderr output. The kind should match the banner's fault, CPU errors should carry their text, and a verify NG on the unaltered part should be reported as such. I still need to check that the runner's own stderr handling tolerates the extra line.